The benchmark programs each carry their own copy of the code that reads the `--results=a,b,...` sizes from the command line. The grid benchmark also has its own reader for anonymous resident memory, next to the shared resident-memory helper. These duplicates should live once in the shared benchmark support code, with each program keeping its own default sizes. The point is that the programs parse arguments and measure memory the same way.

Today the shared support file offers only `residentMegabytes()`, which scans /proc/self/status for the VmRSS: line. The grid benchmark has its own near-identical `anonymousMegabytes()` that looks for RssAnon:. Both of the other benchmarks define a local `takeSizes` that strips `--results=` from argv and splits its comma list. The only difference between those two copies is the default vector: one million in the grid benchmark, one million and one hundred thousand in the other.

Rather than add a second memory function, I'll give `residentMegabytes` a `bool own` (defaulting to false in the header) that picks the key, RssAnon: or VmRSS:. I'll also slice by the key's size instead of a hard-coded offset, because the two prefixes differ in length. `takeSizes` moves here and takes the defaults as a by-value vector. It clears them when the flag appears and still compacts argv and decrements argc, so benchmark::Initialize never sees the flag.

Here I need `<cstring>` for strncmp, and the callers can drop theirs and `<QFile>`. The grid benchmark's counter will now come from `residentMegabytes(true)`. A test should check that a missing flag returns the defaults untouched, that `--results=5,7` yields {5,7} and leaves argc one smaller, and that own reads RssAnon rather than VmRSS.